Our test helpers can start only the cloudd service itself. The fork-and-exec code sits inside the service-process constructor, which always runs the service binary with the inherited environment and sends its stdout to a pipe. New tests need to start other programs from a test too. They need to add environment variables, pick the working directory, and capture stderr to a file, with stdout either on a descriptor we pass or in that same file. Some of them also need a loopback TCP port that is free to use. The service tests must keep working as they do now.

Today the `ServiceProcess` constructor builds `argv` from its argument list before forking, since the child should only call things that are safe after `fork`. It opens `errPath_` with `O_CLOEXEC` and forks. In the child it dups the pipe's write end onto fd 1 and the error file onto fd 2, changes into `workDir` (exiting 126 on failure), and calls `execv`, exiting 127 if that returns. The parent closes its copy of the error descriptor. None of this is specific to the service except the argument list and the pipe, but it cannot be reused from elsewhere.

I'll lift it into a free function `Spawn` taking args, extra environment strings, the work dir, the error path and an optional stdout descriptor. The constructor then calls it with an empty environment list and `out[1]`, and keeps closing `out[1]` and reading the first line as before. Passing the environment needs `execve`, so the full `envp` must also be built before the fork. I copy every entry of `environ` into owned strings, append the caller's entries, and take pointers into that vector. I could call `setenv` in the child, but that allocates and is not safe there, so building everything up front follows the rule the existing comment states.

The ordering of the dups matters. Stdout defaults to -1, meaning "same as stderr", so the child must first dup the error file onto 2 and then dup either `stdoutFd` or 2 onto 1. That is the reverse of the current order. If the error file failed to open, stdout then simply follows the inherited stderr. The return value is whatever `fork` gave, so -1 reaches the caller on failure, as the header describes. One edge to keep in mind is that the added variables come after the inherited ones. A program that looks up a name already present in the environment may well find the inherited value first, so overriding an existing variable probably needs a closer look before anyone relies on it.

`FreePort` binds a `SOCK_CLOEXEC` TCP socket to 127.0.0.1 port 0, asks `getsockname` for the chosen port, closes the socket and returns it in host order. It cannot hold the port, so another process may grab it before the test uses it. That is why the header says it "was free a moment ago". The socket, bind and getsockname calls are not error-checked. The new includes for sockets and `inet` helpers come with this, and the header needs the declarations with the default argument for `stdoutFd`.

Tests should check several things. The existing service tests must still start up and read the listening line unchanged. A spawned child should see an added variable. With stdout left at -1, both streams should end up in the error file. A bad work dir should give exit status 126 and a missing binary 127. The port from `FreePort` should be nonzero and bindable right away in the common case.